When a product that came from a project file is approved and that file has been edited on disk since the import, Approve stops and asks whether to overwrite the drifted base. Overwriting throws away the user's edits, and refusing throws away the agent's work. Approve should instead merge the product with the current file, definition by definition. It should show a review of what will change, so that neither side's edits are lost.

Today `ProductView::approve`, once it has a completed product, compares the active file's hash with `base_hash` and, if they differ, asks "Base drifted". Then, if the gate failed, it asks whether to override. After that it writes the whole product source through `apply_active`. Only the hash of the import is kept, so a three-way merge has nothing to merge against. I will keep the full imported content as `base_source`. When a product has a `rel` that is a Python file and the view knows the project directory, approve goes through a per-definition review against the file on disk. Scratch products and files outside the project keep the old drift check.

The gate question applies on both paths, so I will pull it out into `_gate_accepted` rather than copy it. The view needs three new hooks: `project_dir`, a `designation` lookup for chains, and `review`, which shows the review and returns whether it was applied. An empty `review` hook means the modal dialog is shown. `set_review` lets the workspace and tests swap it out. I need to add a `review` hook to the workspace hooks, and `set_review` to the workspace, as well. The tests should pin down three things. An edit on disk ends up merged into the written file. No "Base drifted" question is asked. Exactly one review row is shown for the one changed function.